The context menus of the outline, the file list and the treemap offer "Export to CSV", "Zoom in Treemap" and "Zoom out Treemap", but choosing them does not act the way the matching window menu commands do. Right-clicking a row or a treemap box and picking one of these should export, or zoom the treemap in or out, exactly as the menu bar does.

In this file, performCSVExport already runs the whole CSV export flow for a window. zoomTreemap and zoomOut, from the window layer, are what the menu commands use. The FileActionMenu instances in FileViewTab and TreeViewTab, and the treemap canvas config, have hooks for these items (setOnExportToCSV, setOnZoomTreemap, setOnUnzoomTreemap, and onExportToCSV and its siblings). Those hooks are probably never given the window's actions, so the items do nothing useful. I could write three lambdas at each of the three call sites. Instead I will build them once here as a small ContextMenuCommands bundle and let each tab copy out its fields. That keeps the menus tied to the same code the menu bar uses. Zoom out has to pass state.scanControl().effectiveRoots(), so this file needs the ScanController and MenuAction headers. The export lambda should resolve view->window() at call time, not capture the window up front.

The lambdas capture state by reference and the view as a pointer. Both live as long as the tabs that own the menus, so that is fine. A test should scan a nested tree and select an inner folder. Right-clicking its row should show "Zoom in Treemap", and choosing it should make that folder the treemap root. "Zoom out Treemap" should then move the root to the parent. Triggering zoom out from the treemap canvas's own context menu should move it again; at the top level the root is expected to be null.